The help-window GUI tests repeat work. Opening the joypad help, closing it, and the watchdog run sit in a separate test that sets up the main window once more just to open and close the same two windows again. Some assertions also check details that add little: window parentage, the minimise button, the chart's row count and one chart box. The suite should get leaner with fewer tests and fewer checks. It must still pin down what users see: the texts, which window takes the shortcut keys, every way of closing, the menu showing an already open window again, and the watchdog.

Today there are three help-window tests. The first opens the joypad help ("Hilfe1"). It checks that the window has no parent and no minimise button, compares its texts, and sends the Frameskip shortcut to each window to show that only the main window reacts. The chart test checks the title and labels, and also the parent, the size of CompatibilityChart() (30) and the absence of "Joypad31". It then clicks boxes row by row. The third test opens both windows from scratch. It closes them with Enter, Esc and the Close button, then runs the watchdog: five direct WatchdogTick() calls, then closing the main window and waiting up to 6000 ms for the real timer to request the program end without touching the config.

The third test begins by opening the same joypad help that the first test already has open. Its start is redundant, and it costs another full fixture setup and teardown. The other GUI tests are being trimmed in the same spirit: tab-order walks go away, key helpers get simpler, and several assertions get narrower. So I want one test that carries the joypad help from its texts through its keys to its closing and the watchdog.

I'll rename the first test to cover its keys, the ways to close it and the watchdog, and append the closing sequence after the Frameskip loop. Since `help` is already open, the check that the menu returns the same window still works. I also vary which window each close path runs on. Return closes the help. Escape goes to Command1 of a freshly opened chart. The Close button goes to the joypad help's Command1. That way both windows are exercised by two close paths between them.

Return and the chart's Escape now happen back to back with a single WaitUntil(HelpClosed). HelpClosed requires both Windows().joypadHelp and compatibility to be cleared, so one wait covers both closes. I need to confirm that opening the chart while the help is still closing doesn't disturb either pointer.

For the watchdog, one direct tick with the main window still up should be enough to show it does not end the program early. That holds if each tick simply looks at whether the main window is gone and keeps no counter. This is worth a look in the watchdog before I drop the other four ticks. If it does count, a single tick proves less.

The rest of the watchdog part stays as it is. I close the main window and assert that the help windows are still open. Then I wait on the real timer with the 6000 ms bound for endProgramRequests, check that the help windows close, and compare Config() with its earlier value to pin down that the shutdown did not run.

In the chart test I keep the title and the three labels. The loop over CompatibilityChart() still touches every row, so the separate row count and the single "Joypad31" lookup add little. The parent checks go in both tests and the minimise-button check in the first, since they describe construction details rather than what a user notices.

The old third test goes away entirely. The end state I want pinned down is this: the help windows' texts, shortcut routing, all three close paths, re-showing an already open window, and a watchdog that waits for the main window and ends the program without saving.